`vorn discover` only lists devices that answer the VORN protocol. Cameras that speak only ONVIF go unlisted, so anyone taking stock of a network from the command line misses them. Discover should also find ONVIF devices and list them next to the VORN ones, in the table, CSV and JSON outputs. Each line should say which protocol found the device. For an ONVIF device, the tool should fill in what discovery tells (address, port, model) and mark the rest plainly. Output should be stable from run to run against the same devices, so scripts and diffs stay usable.

Today `DiscoveredDeviceText::write` takes only a list of `VornDeviceInfo`. Every format walks the `kColumns` table and calls each column's `text` function on a device. JSON puts each column key into an object. CSV writes the headers and then the cells of each device. The table shows the first seven columns aligned, although its comment says six, and ends with a count of devices. All of this assumes one kind of device. The column lambdas read fields of `VornDeviceInfo` directly, so an ONVIF discovery result, an `onvif::DiscoveredDevice` with xaddrs, hardware, name, location and endpoint reference, has no way into the output.

One option is to write a second pass for ONVIF devices in each of the three format branches. That would triple the branching and risk the formats drifting apart. I would rather turn every device into a row first: a list of cells in column order, plus extra key/value pairs that only JSON emits. Once that is done, the three formats just render rows and no longer care where a row came from. The VORN row is the old column lambdas applied in order. The ONVIF row comes from a hash keyed by column key, and every column it does not name gets an empty string from `QHash::value`. That keeps it in step with `kColumns` without repeating the table. For activate and the SDK port, which ONVIF discovery cannot tell, I use "N/A" rather than an empty cell. HTTP port is also "N/A" when the parsed service address has no port. The device type is the hardware string, or the name when the hardware string is empty. The JSON extras carry name, location, service address and endpoint reference, because those have no column.

Users need to see which protocol found each device, so I add a "protocol" column at the end of `kColumns`. The VORN rows take `vornProtocol()` and the ONVIF rows take `onvifProtocol()`. The table has to show it as well, so the shown columns become an index list: the first seven plus `kColumnCount - 1`. `kColumnCount` comes from `std::size` so that index stays correct if columns are added later. I rename the inner `rows` to `lines` so it does not clash with the new row list.

ONVIF replies come back in whatever order the network delivers them. I sort the ONVIF devices by xaddrs, then by endpoint reference, before building their rows, so repeated runs print the same lines. The VORN devices keep the order they arrive in, after whatever ordering the caller already gives them. The device count in the table now counts all rows, not only VORN devices. A device with an empty xaddrs still sorts and still gets a row with an empty address.

The signature gains a second list, so every caller of `write` needs updating. The command line's discover has to collect ONVIF results and pass them in. It also grows a `--protocol vorn|onvif|all` option that only discover accepts, and reads `VORN_ONVIF_TARGETS` the way it reads the VORN targets.

Tests should pin down each protocol selection: the default and "all" list both kinds, "vorn" lists only VORN devices, and "onvif" lists only ONVIF devices. The protocol column should carry the right value on each line. ONVIF lines in CSV and JSON should have empty or "N/A" cells where expected, and JSON should carry the extra keys. The order of ONVIF lines should be stable. Bad usage needs tests too: an unknown protocol, `--protocol` with no value, and `--protocol` on a command other than discover.